A tree view over a very large tree keeps a slot for every node, one per node up to the model's count, even though most nodes sit in branches nobody ever opens. Memory should grow with the items actually made and not with the size of the tree, while lookups and lazy branch opening keep working as they do now.

Right now TreeView keeps m_items as a std::vector sized to the model's Count(), with m_items[i - 1] holding node i's item or nullptr until its branch is opened. addItems resizes it to last and then walks every index from first to last just to skip the ones isMade says are not made. For a huge tree that is one pointer per node, almost all of them null, plus a linear scan. My plan is to turn m_items into a QHash keyed by node index that holds only the made items. A separate m_known count keeps the old meaning of size(), so itemOf can still tell "not made yet" apart from "out of range". existingItem becomes a plain value() lookup, which returns nullptr for anything missing.

Several other places have to follow. The clear handler resets m_known to 0. setImageList walks the hash keys. newItem inserts into the hash. addItems steps through the model with madeFrom and no longer tests every index. The rest of the view needs a look for any leftover size() or indexing. A test should check three things: itemOf still makes a lazy item on demand, it returns nullptr past m_known, and expanding after new nodes are added works.